A co-op game can sometimes freeze in the event pump while its link is open. If the window loses focus between the two focus checks of one pump, the game sits waiting for the window to come back. A co-op session must never be held like that. Only its sound should pause.

PumpEvents calls ShouldPauseForWindow twice. The first call is gated on bCoopLinkOpen and takes the path where the game keeps running and only the audio pauses. The second call, made after bAudioPausedByPump is cleared, sends the pump into WaitForActiveWindow. The focus comes live from the window system, so the two calls can disagree. If the first call still sees focus and it drops before the second, a co-op game falls through the first branch and ends up in the blocking wait.

I'll read ShouldPauseForWindow once into a local and let both branches use that answer, so one decision covers the whole pump. An alternative would be to add a bCoopLinkOpen check to the second branch. That still reads the focus twice and could still split the decision. The test should count how many window-status reads one pump makes. It should then make the focus vanish at each of those reads in turn and assert that no wait happens. A wait stub that brings the focus back keeps the test from hanging if the wait does happen.